Two spellings can name the same recording file on Windows and still get different source keys, or the other way round. Windows drops trailing dots and spaces from path components, so "C:\data\a.ibt. ." and "\\.\C:\data\a.ibt." open the same file as "C:\data\a.ibt". A verbatim "\\?\" path, though, is the exact name, trailing dots and ".." included. Keys should follow what the system would open, so that duplicate recordings are recognised and distinct files are kept apart.

The source key tests already cover case folding, "." and ".." resolution, and the \\?\, \\.\ and UNC prefixes. They have no case for trailing dots and spaces in a name. I want the key to follow the Win32 rules. An ordinary or \\.\ path has trailing dots and spaces stripped from each name, so "C:\data\a.ibt. ." has to equal "C:\data\a.ibt". A \\?\ path skips that processing, so "\\?\C:\data\a.ibt." and "\\?\C:\data\a.ibt " must not equal the plain name. In the verbatim form ".." is a literal name too, so "\\?\C:\d\..\a.ibt" is not "C:\a.ibt". Case folding still applies: "\\?\C:\data\a.ibt." and "\\?\c:\DATA\A.IBT." are one recording.

The key probably comes from absolute_or_given, so the real fix belongs there. It has to strip trailing dots and spaces for non-verbatim paths and leave a \\?\ path untouched. The exception is "//?/…" written with forward slashes: that is a device path the system does process. That function's tests also need to pin down how roots keep their separator: "\\server\share\" keeps its trailing backslash the way "C:\" does. For the key tests, the expected lowercased keys should show a verbatim name surviving unchanged, such as "c:\season 2024.\a.ibt. " and "c:\d\..\a.ibt". The equality cases should pin both the merging and the keeping apart.